Expressions with nested brackets take time that grows exponentially with depth. The expression parser backtracks: each alternative reading of a bracket level re-reads everything inside it. A modestly nested condition or arithmetic expression can therefore keep the engine busy for minutes, and a hostile or generated query can stall it.

Parsing time should grow roughly linearly with nesting depth. Anything that still explodes should be refused quickly with a position error instead of grinding on. Results for valid queries must not change, including the case where a numeric value turns out to start a string concatenation with ||.

Today ParseValueExpression tries numeric, interval, datetime, character, true/false, null and blob readings in turn, restoring the saved token position before each one. ParseRowValueConstructor first tries a row subquery and then falls back to an element. ParseNumericValueExpression reads terms and then returns nullptr if it sees ||, so the character reading starts over from the same primary. Every bracket level multiplies the number of readings of its contents, which is where the exponential time comes from.

The outcome of these productions depends only on the starting token. So I wrap the hot ones (search condition, value, numeric, row value, datetime, and probably the character, primary and interval ones too) in a Memo helper. It keys on start position times 8 plus a kind. For a failure it records the position the production ended at, restores that position and returns nullptr without re-parsing. I don't cache successes in general, because nodes are unique pointers and a cache would need cloning. The one success that really repeats is the numeric primary dropped before ||. For that case ParseNumericValueExpression stashes the node, but only when FLastPrimaryStart and FLastPrimaryEnd show that a single primary spanned the whole reading. The next mkPrimary call at that start takes it once and erases it. Setting those two fields belongs in the primary parser, which I still need to check, as well as where mkPrimary is actually wrapped.

Memoisation only covers the paths I wrap, so I also add a step budget: 100000 plus 200 per token of the current command. The constructor computes it from the lexer and guards the case where CurrentCommandNo is out of range. Going over the budget raises PositionError with E30296. The header now needs VOZErrors.h, unordered_map and utility. Separately, SubqueryNotAvailable switches to E30293.

Tests should check that deeply nested brackets, in both conditions and arithmetic, parse quickly and give the same trees as before. They should cover a numeric primary followed by || and a chain of several || operands, and confirm that mixing failures at one position across different kinds stays correct. A pathological input should produce 30296 at a position rather than hanging.